The upload operation isn't wired up yet. Picking a workspace and confirming only logs that the operation is unavailable, and the workflow ends there. We need the real upload: export the current Creo model, send its files to the chosen workspace with a progress dialog, and end in a completion panel or an error dialog. The upload side also has to know whether a part or assembly is shown in a simplified representation, as local preparation already does. Its log lines should say which caller ran the check, so logs from the two paths can be told apart.

Today the model preparation file has a helper in its anonymous namespace. It decides whether a model is shown in a simplified representation. It returns false for anything that is not a part or assembly. Otherwise it casts to pfcSolid, reads GetActiveSimpRep, and treats a rep type other than 0 as simplified. If the toolkit throws an xthrowable, it logs a warning and returns false. Every log line is hard-coded to start with "prepareModelLocally: ". prepareModelLocally uses the result in validateFileType, and when the file is refused it reports is_simplified_rep in the warning.

The new UploadOperationDialog has to populate its fields before upload, and it probably needs the same answer for its stored model and type. Copying the function would let the two drift apart. So I'll move it out of the anonymous namespace and declare it in the model preparation header. That header then needs host/pfc_model.h for pfcModel_ptr. A fixed prefix would make the dialog's log lines look as if they came from prepareModelLocally, so I'll add a logPrefix parameter and let each caller pass its own. I chose an explicit parameter over a default argument so that every caller has to decide what its lines say. prepareModelLocally passes "prepareModelLocally: " (with the trailing space), so its output stays exactly as it is. The body does not change otherwise: same type guard, same cast, same rep-type comparison, same catch.

Edge cases stay as they were. A non-solid model skips the check with a debug line. A null cast or a null active rep counts as not simplified, and so does a toolkit exception. The header comment should state that a refused check counts as none.

Beyond this file, UploadOperationDialog stops being a static stub. It takes the UI facade, session manager, browser opener and pauses, so StartFileUploadDialog must construct it, passing uploadPauses(). Tests should pin down the following:
- A part or assembly in the master rep returns false.
- A non-master rep returns true.
- A non-solid type returns false without touching the toolkit.
- A throwing GetActiveSimpRep returns false and logs a warning that starts with the given prefix.
- prepareModelLocally's log text is unchanged.